On the board the three words share squares: the last letter of word 1 is also the first of word 2, and the last of word 2 is the first of word 3. The round keeps each word as its own string, so a letter placed on a shared square lands in one word only. The other word never sees it, and scoring and the results box can disagree with what the board shows. Scoring and the results display should read each word from the seven squares as placed, so a shared letter counts in both words.

Today ScoreWords builds an array of pointers to round.Word1, Word2 and Word3. It asks the dictionary about each word, then in a second loop sets round.WordScore to WordValue for an accepted word and to 0 for a rejected one. It stores (i + 1) times that value in scores.shown, adds it to round.RoundTotal, and copies the total out. ShowResults prints "#1..", "#2.." and "#3.." followed by the three strings on rows 7, 8 and 9. UpdateRecords passes RoundTotal on to the records. All of this treats the words as three independent strings.

The trouble is the board. It has seven squares, not nine, so the corner squares belong to two words each. Separate strings hold those corner letters twice, and nothing keeps the copies in step. Placing into word 1 can fill the corner without word 2 getting the letter, or word 2 can bring its own different letter for the same square. The fix is to keep the seven squares once in the round and derive each word from them. I don't want to keep the strings and copy corner letters between them on every placement: that keeps two sources of truth, and every path that writes a word would have to remember the sync.

So in this file each word becomes the result of WordText(round, n) for n from 1 to kWordCount. I store the text in a local std::string, because there is no longer a member to point at, and that needs the string include alongside round.h. The scoring arithmetic stays as it is: position weight i + 1, rejected words worth 0, wordScore reset to 0 after each word. The round's fields now use lower camel case (roundTotal, wordScore), and UpdateRecords follows. ShowResults turns into a loop that writes at row 6 + word, which is still rows 7 to 9, with the number built by std::to_string. The points column next to it keeps its own loop over three entries, which matches kWordCount as the count now stands.

One edge case is a word that is only partly placed. WordText probably returns only the letters placed so far. A short word then goes to the dictionary as it is, and is presumably rejected and scored 0, the same as an incomplete string before. Other places need to change too: the board drawing, placement through PlaceInWord with a word number, the key handling, and the fixtures that set the three strings. The fixtures now set the squares instead.

A results test should fill the squares with C, A, T, O, P, I, G and pin down that the box shows CAT, TOP and PIG on their three rows. The shared T and P must appear in both of their words. The points must be weighted by position and the total must be their sum. The test should also confirm that roundTotal is what gets saved and listed.